Some source files no longer match the project's formatting rules. Includes are out of alphabetical order: "app/last_model.h" sits before "app/language_choice.h". A table of locale cases in the UI language test packs several entries onto each row. A few lines also run past the column limit, including an fprintf call and a header comment. A formatter check would flag all of these. They should be brought in line so the formatter leaves these files unchanged and the real edits in other changes stay easy to read in review.

The UI language test file includes "app/last_model.h" ahead of "app/language_choice.h", which breaks alphabetical include order. Its table of locale names in LocaleNamesAndTagsNameTheirLanguage is hand-aligned into columns of three or four entries per row. The formatter doesn't keep that layout, so each entry goes on its own line inside the initializer, with the trailing comma after the last one. The cases themselves must not change: the same fifteen names, and the same expected codes or nullptr, in the same order. The loop over them stays as it is, so the test asserts exactly what it did before.

The same sweep covers the other spots that fail the check. The application source gets the same include swap. Its too-long fprintf warning in ParseOptions gets wrapped, with the message text unchanged. The app context header gets its include order fixed and a comment rewrapped at the limit. The string table header also gains an Entry accessor by index next to Size, which is a real addition rather than formatting. None of the formatting work changes behaviour, so no new test is needed. The existing test should simply still pass, and running the formatter again should produce no further changes.